Running quorvel-world with an option placed after the prefix, as in `t --shard 0/3`, quietly takes `--shard` as the output directory. The whole world then gets written into a directory with that name. Such a command should instead be refused with a usage error (exit status 2). The message should say that options come before the prefix and explain how to name a directory that really starts with `--`.

Today `parseRequest` collects positionals. Once it has at least two, it sets `request.world.outdir` to the one after the prefix and forwards the rest, with no check on what that argument looks like. Option parsing probably stops at the first positional, so an option the user writes after the prefix falls into the output-directory slot. That is an easy mistake to make, and the result is a stray directory full of tiles with no error. I want to reject an outdir that starts with `--` right after assigning it and before anything is forwarded. The UsageError should name the argument and suggest `./--shard` as the way to mean a literal directory. I considered moving option recognition after the prefix instead, but that changes the grammar. Refusing keeps the existing order rule and only makes the mistake loud. I only check the double-dash form, so a single-dash name still passes.

The refusal table in the World test gets a case for `t --shard 0/3`. It expects exit code 2 and the exact message. Because the case lives in that table, it is also held to the test's existing check that refusals leave the tiles and manifest as they were. I also re-wrap two existing entries so the exit code sits on its own line.